The Lua bindings registered as raw Lua methods (createJoint, createJoints, setJointParameters) say nothing about the arguments they expect. A script author who calls one wrongly gets no hint of the right form. Each such binding should carry a short description of its expected arguments so that misuse can be explained.

Right now registerJoints hands createJoint, createJoints and setJointParameters to registerLuaMethod with only a name, an object and a member pointer. These functions read the Lua stack themselves, so their signatures do not show what scripts must pass. The other bindings registered through registerMethod or registerWorldMethod are probably typed and can describe themselves, but these three cannot. I am adding a description string as a fourth argument here, in step with the other register functions that receive the same treatment. The text has to match what the handlers actually read. createJoint takes a joint table with name, end1, end2 and type, and can also take four unused arguments followed by world anchors x1, y1, x2, y2. createJoints takes a table of joint tables. setJointParameters takes a joint table that holds the name and the parameters to change.

Keeping the description next to each registration is better than keeping a separate documentation table, because the two cannot drift apart. The overload of registerLuaMethod that takes this string has to exist, and I still need to check how the string is used when an error is raised. A test should call createJoint with a wrong argument and check that the error message contains the description.